The benchmarks that compare display time against floors give skewed numbers. The bare-editor floor charges clearing out the previous text to the timed show, which the real box never pays inside its timer. The naive comparison also overwrites each iteration's recorded time with the same value a second time. Floors should measure only the showing, and each iteration's time should be recorded once.

BareBox::show starts its clock, calls setPlainText on an editor that still holds whatever the last call showed, and settles. So the floor includes replacing the old document, not just showing the new one. The box under test probably starts its timer with nothing left over to remove, so the floor is unfairly high and the ratio looks better than it is. I want to empty the editor with clear() and settle before taking the start time. Then the teardown happens outside the timed span. The case where the editor is already empty stays cheap, because clear() on it does little.

Both BM_DisplayEverything and BM_DisplayNotes feed two AgainstFloor accumulators, timing and naive, for the same operation. Each one calls add, which calls SetIterationTime. That means the iteration time is set twice. It only works because both calls pass the same seconds, and it is fragile. I am splitting AgainstFloor so that addBeside does the accumulation and add sets the iteration time and then delegates to it. The naive calls then use addBeside, and the time is set once, by timing. A check should pin down that naive's averages still match what they were, apart from the floor change.